Reading a large CSV with a row filter (the keep_row option) is about as slow as reading every row. Each record's fields are copied into strings before the filter sees the first cell, and a rejected row's text is then thrown away. Rows the filter drops should cost little more than a pass over their bytes. They must still be checked as today: a row with the wrong number of fields, or a stray quote, is still an error. This matters when only a few rows of a big file are wanted.

Today `RecordReader::parse` copies every field of every record into `record->fields`. In quoted fields it appends the text between quotes. In plain fields it walks byte by byte, testing each byte against `sep_`, the line breaks and the quote, and then assigns the run. Only after that does the table builder's `row()` run. It checks the field count against `columns_` using `fields.size()`, and only then calls `options_.keep_row(r, trim(first cell))`. When the answer is `Keep::kNo`, the row is dropped, so every allocation and copy for it was wasted. The filter needs only the first field, so the reader should be able to ask about a record as soon as that field is parsed.

My plan is a callback on the reader, `keep_rest`, which receives the first field. When it declines, parse stops storing text: later fields go into a scratch `CsvField` and every append is guarded. For the common case I add a faster path. I scan the rest of the line through a 256-entry class table, where the separator is 1, CR, LF and quote are `kStop`, and everything else is 0. That table lets me add up separators with one look-up per byte. If the scan reaches the line end or the end of the text without meeting a quote, the field count is the fields so far plus the separators, and the record is done. If it meets a quote, I do not try to be clever. I fall back to the normal field loop with storing off, so quoted separators, doubled quotes, line breaks inside quotes and the quote-in-field error all behave as before. I also speed up the plain-field loop with a `stop_` table, but I keep the existing loop after it so the quote error is still reported from the same place.

The field count has to survive even when the fields are not stored. So `CsvRecord` gains `count`, and `fields` is resized to `nfields` when storing, or to 1 when not, because `row()` still classifies the first cell. `row()` must then use `record.count` for the ragged check. The keep decision moves out of `row()` into a `wants_rest` method, which calls `keep_row` with `rows_` and keeps the answer in `decided_`. I'll confirm that `rows_` at that moment is the same `r` that `row()` uses. `row()` then consumes `decided_` and resets it to `kSelected`.

The header record must never be filtered. So `wants_rest` returns true until `start_rows()` has been called, and `read_table` calls that after `header()`. When there is no header, the first record was read before the callback existed. In that case `read_table` has to call `wants_rest` on it by hand before `row()`, and only then install the callback on the reader.

There are edge cases. The fast scan can hit the end of a streaming buffer, and then parse returns `kMore` and runs again from `pos_`. As a result, `keep_row` may be called more than once for the same row. `decided_` is simply overwritten, but I should check whether callers expect `keep_row` to be called exactly once. A CR at the very end of a buffer is already handled by the existing `kMore` check after the loop. `record->fields[0]` is safe to pass to the callback, because storing is still on when the first field is counted.

Tests should pin down several cases for rejected rows: a ragged row still fails with the true field count, a stray quote still fails, and a quoted field holding separators or a line break is counted right and keeps later line numbers correct. Kept rows should be unchanged, the first data row should be filtered in headerless mode, and results should be the same whether the input is a string or streamed in small chunks.